The scene and object test sources are formatted inconsistently. Trailing comments after statements are set off by one space in some places and three in others. Several other test files in the same suite also hand-align struct members into columns or pack many initializers onto one line. This makes a formatting check noisy and leaves whitespace churn in later edits. The tests should follow the project's standard formatting throughout: trailing comments separated by exactly two spaces, with no column alignment. The tests' behaviour and the wording of every comment must stay exactly as they are.

Today the lookup tests mix spacings before trailing comments. The comments on `loose.SetParent`, the camera-before-lights `FindItem` check, `trigger->SetActive(false, false)` and the `RaytraceTriggers` call with a 5.0f segment sit three spaces after the code. The "terrains are not searched" comment sits only one space after its `EXPECT_EQ`. Neighbouring lines such as "direct children only" already use two. None of this affects what the tests do. It is leftover hand formatting that makes the file disagree with the formatter the rest of the project is being brought in line with.

I am normalising every trailing comment to two spaces. That is what the formatter produces and what the already-correct lines use. I could instead align comments into a shared column, as the three-space ones seem to attempt, but that alignment breaks whenever a neighbouring statement changes length. Every later edit would then drag unrelated lines into the change. Fixed two-space separation avoids that. For the same reason, in the other test files I am collapsing the padded member declarations in structs like `EventCase`, `EmptyCase` and `Influence` and in the `InstanceScene` fixture to single spaces. I am also splitting the dense function-name initializer list in the motion API test to one entry per line.

The edge cases are about keeping this purely cosmetic. Comment text must stay word for word, including the "the segment ends at x = 5" note. No expression, argument or expected value may move. The long `RaytraceTriggers` line with the x = 5 comment stays on one line; I should confirm the configured column limit allows that rather than assume it. I should also still look through the remaining test sources for the same one- and three-space patterns so the whole suite ends up uniform, not just the files I happen to touch.

No new test is needed because no behaviour changes. What has to hold is that every existing test builds and passes unchanged: the warning lines captured by `nLogCapture`, the hit position of 9.0f and the untouched 7.0f value. A formatting check run over these files should then report nothing left to change, and that is the real confirmation that the work is complete.